When the connection to a PostgreSQL server drops right after the server has run a COMMIT but before its answer reaches us, the live event store does not know the event was stored. It may store the event again, or it may never write the event's day-file line. The store should find out on the next session that the commit took effect, count the event as stored, and write its day-file line exactly once. That way the database and the day file stay in step.

The live store keeps a count of day-file lines it still owes, linesOwed, and reports per event whether it was added. Elsewhere in this work, a change statement whose answer was lost becomes an outcome-unknown error and is not run again. For the store's own transaction that is not enough. If a COMMIT ran on the server and only its answer went missing, the store has to learn on the next session that the rows are there. Then it must treat the event as added and write its line at once, neither running the insert again nor leaving the line owed. The log download follows the same path, and its own test expects the punches to be counted and their lines written. SQLite cannot lose a link, so the check applies only on PostgreSQL.

The test pins the behaviour down through a relay that cuts the program connection after the server answers the statement matching "COMMIT". It first stores event 1, arms the cut, and calls Store with event 2. The call must not throw, must cut exactly once, and must return added equal to true with linesOwed equal to 0. After storing event 3 there must be three rows in data. The file 05032403.dat must hold the three lines in order, each once, which shows that the recovered line is neither lost nor written twice.